Every fighting bug comes out of the unit attribute table with the same body as the basic bug: 100 health, 20 armour, radius 1.0 and a speed of 20. Because of this the rhino, the royal warrior, the spit bug and the warrior cannot be told apart in toughness, size or pace. The rhino should be big and heavily armoured, the royal warrior tougher than the warrior, and the spit bug small and light. Without that, the encounters built on these creatures play as interchangeable.

Right now the bug case in Row(t) sets the flags, then calls Body(r, 100, 20, 60, 1.0) and Mover(r, 20) for every bug type, and then links a weapon from kBugWeapons when one exists. Nothing in those Body and Mover calls depends on which kind of bug it is, so the rhino and the spit bug get identical numbers. The goal tables for warrior, rhino, royal warrior and spit bug are being wired into BuildGoalTables, so these creatures are about to behave as distinct classes and need distinct bodies. I'll add a small table of per-type health, armour, radius and speed. After the shared defaults run, the table overrides them for the four fighting types. Other bugs keep the defaults untouched, and the range stays at 60. I'm setting kSpeed directly rather than calling Mover a second time, because Mover may set other movement fields I don't want to reset. That still needs a look. Whether kSpeed is really stored in km/h, the way the table expresses it, should also be confirmed against what Mover writes.

The warrior's entry restates the defaults: 100, 20, 1.0, 20. I keep it so all four fighters sit together in one place. A map keyed on type, like kSoldierWeapon or kBugWeapons, would work just as well. A linear scan over four entries is simpler, though, and it keeps the row layout readable. Tests should assert that each of the four types gets its listed health, armour, radius and speed. They should also check that another bug type keeps 100/20/1.0/20 and that the weapon link is unchanged.